The error report a program prints numbers every cause, even when there is only one. A cause whose message spans several lines also breaks the indentation. The report should follow the format in Parts 7.102 and 9.101. With a single cause it should have no number. A multi-line cause should keep its later lines aligned under its first line.

Right now format_report writes "Error: " plus the message. If error.source() is non-null, it adds "\n\nCaused by:" and walks the chain, writing "\n    " followed by an index from 0, ": " and the message for each cause. So a lone cause still comes out as "0: root". Any newline inside a message drops the next line back to column zero, below the indent. I'll decide up front whether to number, by checking whether the first cause has a source of its own. That's cheaper than counting the chain first. Each cause gets a lead, either "    N: " or four spaces. Every newline inside its message is followed by padding as wide as that lead, so the continuation sits under the first character.

Edge cases. With no cause, the output is still just "Error: msg". A message that ends in a newline will pick up trailing padding. The header comment in this file needs to describe the new format. Tests should cover no cause, one cause unnumbered, two or more numbered from 0, a multi-line cause with and without a number, and an index of 10 or more, where the padding gets wider. Callers or tests that expect the old "0:" output for a single cause probably need updating.